Feeds published in encodings other than UTF-8 and Latin-1/Windows-1252 come out as garbage today. A Russian feed in windows-1251 or KOI8-R, a Japanese feed in Shift_JIS, or a feed saved as UTF-16 with a byte order mark has every non-ASCII byte read as Windows-1252, so titles and headlines turn into mojibake. The feed text should honour the encoding a document declares and come out as proper UTF-8. Feeds that are really UTF-8, or Latin-1/Windows-1252, must keep reading exactly as they do now. Bytes that cannot be converted should show as the replacement character rather than break the text.

Right now FeedBytesToUtf8 returns the bytes unchanged when they are valid UTF-8. Otherwise it walks them, keeping valid UTF-8 sequences and reading every other byte as Windows-1252. That is the right fallback for Latin-1 feeds and for UTF-8 feeds with a stray byte. But it never looks at what the document says it is, so windows-1251, KOI8-R, Shift_JIS and UTF-16 text all get spelled out as Windows-1252 characters. The fix is to read the declaration first and, for an encoding the fallback does not already cover, convert with iconv, which the system provides and which knows far more encodings than I would want to tabulate by hand.

To find the encoding I read a little of the start. A UTF-16 byte order mark, FF FE or FE FF, means "utf-16". Otherwise I skip a UTF-8 BOM and, if the text starts with "<?xml", look inside the declaration up to "?>" for encoding, optional whitespace, '=', whitespace and a quoted name. I lower-case the name so comparisons work. I also give up on names longer than about 40 bytes, so junk never reaches iconv_open. A declaration I managed to read as single bytes cannot really be in UTF-16, UTF-32 or UCS, whatever it claims, so I treat those names as undeclared. Converting such a document from a wide encoding would only garble it.

The order of checks matters. Many publishers declare one encoding and send UTF-8, and text in another encoding is hardly ever valid UTF-8. So valid UTF-8 still wins over any declaration, except when the document has a UTF-16 BOM. There ASCII-heavy UTF-16 cannot pass as valid UTF-8, since the BOM bytes FF and FE never occur in UTF-8, but the BOM takes precedence anyway. After that, I skip conversion for names the existing path already handles: no name at all, utf-8, utf8, us-ascii, ascii, iso-8859-1, latin1, windows-1252 and cp1252. That keeps today's lenient per-byte behaviour for them. For any other name I call iconv. If iconv_open fails because the system does not know the encoding, I fall through to the Windows-1252 path, so an unknown name is no worse than before.

The conversion loop starts with an output buffer twice the input plus a margin and doubles it on E2BIG. On any other error, such as a byte that starts no character or a sequence cut off at the end of the input, I write U+FFFD, skip one input byte and reset the shift state. I make sure at least three bytes of room exist before writing the replacement. Since each error consumes a byte, the loop always ends. Then I trim the output to what was written.

The header comment has to describe the new rule: a UTF-16 BOM, or a declared encoding the system converts other than UTF-8, Latin-1 and Windows-1252, means conversion with U+FFFD for failures, and everything else behaves as before. The new code needs cerrno, optional and iconv.h. On some platforms iconv may need an extra library at link time, which the build probably needs checked.

The tests should cover KOI8-R and Shift_JIS declarations converting correctly, with a trailing truncated Shift_JIS lead byte becoming U+FFFD. A windows-1251 declaration on text that is already UTF-8 must stay as it is. An unknown encoding name must fall back to Windows-1252. A declared "UTF-16" without a BOM must be ignored, and a real UTF-16LE BOM document must convert. Feed fixtures in windows-1251 and Shift_JIS should show their titles and headlines readably.